The harness-run test for "--autostart" starts the synthetic game in a child process by spelling out the program's whole start-up by hand. It builds argv, resets the audio driver, initialises the debug harness, registers the config path, builds and stores a synthetic cartridge, fills in the game entry and calls start with a made-up version. Every test that wants to run the program on a synthetic game has to copy that sequence and keep it in step with the real start-up. I want such tests to be able to say only the data folder, the arguments and the entry routine, and have everything else done for them in one place.

Today run_synthetic_game builds the words "quellmar", "--autostart", "--mute", "--script" and "--shots" with the two paths into an argv vector. It unsets SDL_AUDIODRIVER, calls quellmar::debug::init, brings up SDL audio and calls reset_audio(48000). Then it registers the data path and builds a ROM with CartridgeBuilder named "QUELL MAR" at entry 0x80000400. It wraps that ROM in a synthetic game entry with on_game_init as the init callback, registers and stores it, exiting with code 4 if storing fails, and calls morvex::start, exiting with 3 if start ever returns. None of this is specific to the autostart test. It is the generic shape of launching the program on a synthetic game, and it drags SDL, the registry, configuration and audio headers into the test file.

I plan to move that sequence into a shared helper, test::run_synthetic_program in a synthetic_program header. Its argument carries the data folder, the extra arguments, the entry routine, and one more field, left empty here. The helper probably puts the program name in front of the arguments itself. This test then passes only the data folder, "--autostart", "--mute", the script and shots flags, and synthetic_entry. The obvious alternative is a local helper in this file, but other test files probably want the same launch, and one shared copy keeps the start-up details together. The helper has to keep the same behaviour: the game registered first so "--autostart" finds it, the ROM stored before start, and the same exit codes so the parent can tell set-up failures from a start that returns. I still need to check that it keeps the [[noreturn]] contract, because run_synthetic_game stays declared that way.

With the helper in place, the now-unused includes can come out of this file. The existing test, AutostartStartsTheGameAndTheScriptRunsOnItThenQuits, should still pass unchanged. It pins down that autostart launches the game, that the script drives it, and that the run quits.